The test where another copy of the program is caught in the middle of the same folder's one-click currently holds that copy up by having it stop itself with a signal. The test then relies on the parent seeing a "stopped" state. That is a fragile way to model a copy that is still busy, because anything that continues the process can let it run on while the test is checking. The test should hold the other copy at the chosen step as a live, blocked process, confirm it has really got there, and confirm it is still there when the checks end.

Today the forked child installs an earlier-step hook that calls raise(SIGSTOP) when it reaches the step under test, either Started or MovedAside. The parent waits with waitpid(..., WUNTRACED) and asserts WIFSTOPPED before it inspects the hidden folders, runs the one-click and checks the dialog text. This couples the test to job-control behaviour. A stopped process is not what a second window really looks like, and a SIGCONT from a shell, a tracer or a debugger would let the child carry on past the step. It would then finish its one-click while the parent asserts about its set-aside folder. Nothing afterwards checks that the child was still held up at the end.

I want the child to be an ordinary running process that is blocked at the step. The plan is two pipes made before the fork. At the step the hook writes one byte on `reached`, then blocks reading `release`, which the test never writes to. If the write fails or the read errors, the child exits with 4. If the read ever returns, it exits with 5. Either way it never goes on to build reports. The parent closes the ends it does not use and reads one byte from `reached`, with a message if the child never got there. That replaces the WUNTRACED wait and the WIFSTOPPED assertion. I could have kept SIGSTOP and added a later check that the child is still stopped, but a blocked read is closer to the real situation and does not depend on signal delivery.

The cleanup guard has to change too. It already kills and reaps the child. Now it also closes the two pipe ends the parent kept, so the lambda captures by value to get the pid and both descriptor arrays. After the checks on the dialog text, on settleEarlierReports being empty and on the untouched hidden folders, I add waitpid with WNOHANG and expect 0. That pins down that the other copy was still in the middle for the whole bounded wait, rather than having ended and let the check pass by accident. The later explicit kill and reap no longer needs the status variable, so it passes nullptr.

The test should keep asserting what it did before. Exactly one hidden folder is present while the other copy runs. The one-click names the other window and leaves that folder alone. Once the child is killed, the next one-click succeeds with no dialogs. Another file's includes also change, which probably relates to other parts of this work and still needs a look.